The test that checks batched texture uploads match plain loads compares raw compressed blocks fetched from GL. That read path needs GL functionality beyond GL 1.1, which the Windows target does not reliably have. It also ties the test to the exact compressed bytes rather than to what the driver actually produces. The test should compare every mip level of each texture as the driver decodes it, using only GL 1.1 reads.

Right now the lambda binds each texture, walks levels 0 through mipCount, and sizes a buffer from GL_TEXTURE_COMPRESSED_IMAGE_SIZE. It then calls glGetCompressedTexImage and concatenates the blocks. glGetCompressedTexImage and that size query belong to the compressed-texture extension, not core 1.1. So the test exercises an entry point that the Windows build, limited to GL 1.1, may not load. I want the comparison to go through the same path the Windows side can use.

I'll read each level back with glGetTexImage as GL_RGBA/GL_UNSIGNED_BYTE. The buffer is sized as GL_TEXTURE_WIDTH times GL_TEXTURE_HEIGHT times 4, both queried per level through the existing levelParameter helper. That keeps mip levels whose dimensions aren't block multiples correct, since the size comes from the level itself rather than from the source image. Because the batched and plain uploads should hand the driver identical data, their decoded pixels should match byte for byte. The test still pins that per texture, with all of its levels concatenated. It also still checks that uploadPending is cleared and pixels is released. The varying alpha written into the source PNGs keeps the comparison sensitive to alpha handling. I'm renaming the lambda to levelsOf, updating its one call site, and rewriting the comment to say why GL 1.1 reads are used.